The echo-analysis helper is called `magnitudeSpectrumDecibels` and lives in `host/magnitude_spectrum.h`. That is misleading. What it computes from a set of filter taps is the magnitude response of that filter, not the spectrum of a signal. The name should say that, so callers and readers understand what the numbers mean.

Right now the tests include `host/magnitude_spectrum.h` and call `magnitudeSpectrumDecibels(taps, count, size, scale)`. The result is a vector of `size / 2 + 1` decibel levels. For taps {0.5, 0.5} with scale 0.5 the expected values follow 2|cos(pi k / N)|, and for a single 0.125 tap with scale 0.25 the result is flat at 20·log10(0.5). Both tests treat the input as an impulse response and check the frequency response it produces. "Spectrum" suggests analysing an arbitrary signal, and that is the wrong idea. I am renaming both the header and the function to "response", because keeping the old file name with a new function name would leave the mismatch in place. The behaviour does not change.

The header file itself has to be renamed, and probably the matching source file too. Every other caller of the old name, such as the host tool that draws the echo plot, still needs to be found and updated, along with any build listings. The existing numeric checks stay as they are and now confirm that the rename did not alter any results.